The FTP client tests have grown in pairs: one test for an upload from memory and a near copy for an upload from a plain file, each with its own fault rows and checks. The code that starts the real Python FTP server is copied into more than one test file, and the fake FTP server carries drop and stall faults that the controller simulator already provides. I want every scenario to cover both kinds of source, one shared way to start the real server, and a fake server that does only what nothing else can. The coverage has to stay as it is.

At present the client tests define a local RealFtpServer class that starts pyftpdlib through /usr/bin/python3 with ftp_server.py. The upload tests for another part of the project start the same script inline with their own QProcess, read the port and close stdin. The plain-file path, which the kernel sends from the page cache, is tested apart in plainFileUploadsWholeOrAbortsMidway and lostFileTransfersEndTheSession. Those repeat the round trip that already exists with a QFile source and the abort and lost-connection cases that already exist for a QBuffer source. FakeFtpServer has a Fault enum with drop, stall, endless-list and reset-data values.

The cause is that the source kind became a second axis but was added as a separate set of tests rather than as a parameter. I plan to move RealFtpServer into a header of its own so both test files include it, and the other file's uploadsToARealServer then just reads ftp.port() and ftp.home(). For the sources I want a small Source holder. It generates the random bytes once and keeps a QBuffer over them. On request it also writes them to a QTemporaryFile, seeks back to the start, and exposes whichever QIODevice is chosen. A failure to write that file is a broken environment, so qFatal is enough there.

Then the merges. The real-server round trip uploads a file of 10 MiB plus 5 bytes from a plain file instead of 3 MiB through QFile. It records progress reports whose total equals the size until the report that reaches it, and checks that they are more than one, sorted, start above zero, end at the size, and that the file's position is at its end. The abort test becomes data-driven with "buffer" and "plain file" rows. lostTransfersEndTheSession gains fromFile and an expected error text, with rows for a file dropped mid-STOR and a file stalled. When the client survives, it checks that errorString reads "Uploading file failed:" followed by the server closing or not answering in time.

For drops and stalls I use ControllerSimulator with the fault options drop-stor=1 and stall-stor=1, parsed by SimOptions. The client logs in on the first simulated controller's ftpPort. Those faults then exist in one place, so FakeFtpServer can lose its Fault enum. It keeps setEndlessListing and setResetStorData, becomes header-only and no longer needs Q_OBJECT. The reset case does not fit the lost-session test, because the control connection survives and only the command fails. It gets its own test, which checks that the trace ends "finished id error; done error" and that the error reads "transfer aborted" instead of a failure to read the file.

Smaller tests fold together as well. The EPSV refusal joins the listing test: two LISTs give the four names twice, with one EPSV and two PASV. The password blanks join the line-break test, since one login with " two  words " can serve both checks. Recorder never used replyTexts, so the reply handler can record only the code.

Edge cases: a stalled peer must hit the 300 ms inactivity timeout, not the test's wait, and the source must not be read past what was sent, which I keep checking through source.device->pos() for both kinds. In the state-slot deletion row the client may be gone, so the error check needs the pointer guard. The other test file still needs its uploadsToARealServer checks to hold after switching to the shared helper.